When a JPEG or PNG is loaded as an 8-bit texture, the decoder first puts all the RGBA8 texels into a temporary block of full image size. The texels are then copied into the texture's own byte storage. For large images this roughly doubles peak memory and adds a full copy for no benefit. When the texture's storage uses the same allocator the caller passed in, decoding should write straight into the texture. A failed decode must still leave nothing allocated and no partial texture. The float path and the raw-pixel loader must behave as they do today.

Today `read_rgba8` picks `read_jpeg` or `read_png`, and each reader allocates width * height * 4 bytes from the `Allocator` it is given. On success the reader hands that block back in `Rgba8Image::pixels`. On failure the reader frees the block itself, and `pixels` stays null. In `decode_8bit`, for a non-Stb codec, the code calls `set_plain_2d`, resizes `out.bytes` to the same byte count and fills it from the block, which it presumably then frees. So two image-sized buffers exist at once, and every texel is copied once.

The cause is that the readers own the choice of where the texels go. They only learn the size after parsing the header, so the caller cannot hand them a ready buffer. My fix is to let the caller say where the texels go: a small target made of a function pointer and a context. The reader calls `place` with the width and height and gets back width * height * 4 bytes, or null when memory runs out. One callback gives out a block from the allocator. The other resizes the `TextureAsset`'s `bytes` vector and returns its data. I could have handed the readers a `Vector<uint8_t>&` instead. But `load_pixels` and the float path need a plain block from the allocator, so a callback serves every caller without the readers knowing about textures.

Writing in place is only right when `out.bytes` draws from the same allocator as the one passed in. So I check `allocator == out.allocator` and otherwise keep the block-and-copy path. That way the vector's storage never comes from an allocator the caller did not choose.

Ownership on failure changes. The reader can no longer free what it did not allocate, so `read_jpeg` now sets `out.pixels` as soon as the block is placed and does not free it when `tjDecompress2` fails. The header comment should say that `pixels` is set once placed, even on failure. For block callers I wrap this in `read_rgba8_block`, which gives the block back to the allocator on failure and nulls `pixels`. `decode_float_from_rgba8` and `load_pixels` switch to that wrapper, so they see the old behaviour. In the in-place path a failure resizes `out.bytes` to zero, so no half-written texture is left behind. `read_png` has to follow the same contract: it takes the target, sets `pixels` when placed and stops freeing on failure. It also still needs the allocator for its own scratch memory, and I need to look at its error paths closely.

As for sizes, `place_in_texture` computes width * height * 4u in 32 bits. Its comment puts the maximum at 16384 * 16384 * 4, which fits. That bound should probably be confirmed in both readers before `place` is called. The block path keeps its 64-bit multiply. A null return from `place` must still give "out of memory" and a clean failure.

Tests should cover several cases. A JPEG and a PNG decoded with `out.allocator` equal to the passed allocator should give the same texels and format as before, with no second image-sized allocation. A different allocator should still produce identical output. A truncated or corrupt file in each mode should return `AssetNotFound`, leave `out.bytes` empty in place, and leak nothing from the allocator. This includes a JPEG that fails inside decompression after placement. `load_pixels` and the float decode should behave unchanged, including on failure.